The memory figure we report for a process (its private clean plus private dirty memory, in kB) is not trustworthy. It comes out wrong, probably zero, whenever smaps_rollup holds a line that is not a plain "key value unit" entry. We need a correct figure to check how much memory the player holds while it sits on a page.

Uss reads /proc/<pid>/smaps_rollup as one stream of whitespace-separated tokens, taking a key, a number and a unit in turn. The file probably begins with a header line, an address range with permissions and a "[rollup]" tag, where the second token is not a number. If so, the extraction into the long fails, the stream goes into a failed state, the loop ends at once and the total stays 0. Any line with a different number of fields would also knock the triples out of step, so values would land on the wrong keys.

I will read the file line by line and parse each line on its own with an istringstream. Lines whose second field is not a number are skipped without affecting later lines. Only "Private_Clean:" and "Private_Dirty:" are added up, and the unit is no longer needed. If the file cannot be opened, the result is still 0. A test should check that Uss of a live process, such as the current one, is above zero, and that touching a large private allocation raises it.